The quantity box in the stock adjustment dialog stops recalculating once the typed number goes past its limits, because the box holds its value clamped and stays silent. The figures computed from the quantity should follow whatever the user actually types, including out-of-range entries.

Right now the constructor connects the spin box's own textChanged signal on adet to adetChange. While the user types a number beyond the range, the box's value stays clamped at its bound. Its signal then keeps quiet, so adetChange never runs and the derived arithmetic shows stale numbers. What I need is notification on every keystroke of the raw text. The spin box's embedded QLineEdit gives exactly that, so I reach it with findChild<QLineEdit *>() and hook its textChanged signal instead. I prefer this over widening the range or switching to valueChanged: either one still reports the clamped value, not the typed text.

Edge cases: findChild must find the editor. If it returns null, the connect fails. The spin box probably always has its line edit, but I keep that in mind. adetChange also now gets text that may include prefix or suffix, or may be empty, so it still needs a look to confirm it parses that text sensibly. A test should type a value past the maximum and check that the result fields change.